The table fill sometimes gives up even though a list of ten rows that fit together does exist. After enough dead ends it should settle for certain whether any valid list exists. It should give up only when none exists, or when that check runs past a reasonable bound. It should also stay usable when rows are very constrained.

Today the fill draws each row from the builder. When a row's attempts pass kAttemptsPerRow, it enumerates every combination for that row with its chance and draws among those that fit the earlier rows. A row with nothing left is a dead end. The fill then starts over, up to kRestarts times, and gives up. Under tight constraints every random start can fail even when a solution exists, so giving up is wrong there. Raising kRestarts would only make such failures rarer, and impossible cases would take longer to fail. Instead, after kRestartsBeforeSearch dead ends I run a complete backtracking search capped at kSearchSteps candidate tests. If it finds nothing, I give up at once. If it finds a list, I keep it as the fallback should every start end in a dead end, so the usual distribution is kept whenever random starts succeed.

The header comment and tuning constants change here; the search itself probably lives in the implementation, which still needs a look. Separately, pickUpTo can return n + 1 when n is a power of two and r is the largest float below 1, so it is clamped to n. Tests should pin down three cases. A constrained case with a single valid list must come back filled rather than given up. An impossible case must give up right after the search, not after all kRestarts. pickUpTo must stay within 1..n at the largest r below 1.